The rules that fix domain pairs at 0 or 1 for a budget price exist in two places: inside the price solve in this file, and again in another file that uses them on the whole program to study optimal faces. The two copies already differ in how they treat ties at exactly 1 / mu and in which rows and pairs they work on, so they can drift apart further. I want one implementation that both uses share, where the caller chooses whether ties are fixed or left open. Results of the budget solve must not change.

Today `solve_at_price` carries its own fixing pass. It seeds each pair's weight with the number of shared rows it is in, and counts `single` for rows that have only one pair. A work queue then fixes a pair at 0 when `mu * weight <= 1.0` or at 1 when `mu * single >= 1.0`. Fixing a pair at 1 marks its rows covered (left = -1) and lowers the weights of their open pairs. Fixing one at 0 lowers a row's count of open pairs, and when that count drops to 1, the remaining pair's `single` goes up. `share`, `shared_rows` and `solve_rows` sit in an anonymous namespace, and `share` always drops pairs with `uses[d] < 2`.

The other file has a second `fix_pairs` that does the same propagation on raw `lp_rows`. It builds its own pair-to-row index on every call and uses strict comparisons with a `kDualTol` margin, so ties are never fixed. Its `find_face` also works on `lp_rows`. Only the comparisons and the indexing differ, and that is the kind of duplication that silently diverges.

I plan to make `shared_rows`, `share` and `fixing`/`fix_pairs` part of the shared interface. `fix_pairs` will work on `shared_rows` and take a `margin`: a pair is fixed at 0 when `mu * weight <= 1.0 - margin` and at 1 when `mu * single >= 1.0 + margin`. A margin of 0 gives exactly the current `solve_at_price` behaviour, so that function becomes a call with 0.0 followed by the same value setup and CLP load, now reading `f.state` and `f.left`. I prefer this to having `solve_at_price` call the `lp_rows` version. That version rebuilds the inverse index on every call, while the price search calls the fixing pass repeatedly on the same shared rows, which already carry `first` and `in`. `share` gets a `min_uses` parameter so a caller that needs every pair can keep them all, probably with 1. `solve_program` passes 2, which keeps its current filtering. `solve_rows` stays file-local.

There are edge cases. With a positive margin the new test is non-strict where the old one was strict: `<= 1 - margin` against `< 1 - kDualTol`. The results differ only when the product lands exactly on the boundary, but I should say so and not claim the two are identical. A row that ends up with no pairs after filtering has `left` 0, so it is neither single nor solved, the same as now. The comments also have to say that with a margin the rules fix only pairs whose value is forced in every optimum, while at margin 0 they only keep some optimum.

In the other file, the `lp_rows`-based `fix_pairs` goes away and `find_face` takes `shared_rows`, deriving `n` from `s.start`. Its callers probably need to build shared rows with `share` and pass the tolerance as the margin. I still have to check those call sites and anything that indexed `f.state` by raw domain pair id, because state is now indexed by fresh pair number and has to go through `dint`. The comment on `solve_at_price` shrinks to a pointer to the shared rules, and the timing note stays.

Tests should show that `solve_at_price` returns the same values and prices as before on existing inputs. With margin 0, a pair whose `mu * weight` equals exactly 1 must be fixed; with a positive margin, the same pair must stay open. A chain should also be covered, where fixing one pair at 0 leaves another pair alone in a row and so pushes it to 1. Finally, `share` with `min_uses` 1 must keep pairs that appear in a single row, and with 2 must drop them.